When an operator rolls back, the message names only the backup file that went back in place, and the restored version is worked out only when the backup's digest is a known release. Often it is not. The operator then cannot tell from the output which version is running again. After a rollback, the operator should be told which version was restored whenever the updater knew that version at the moment the backup was made. That needs the version a backup holds to be kept on record.

Today RollBackByOperator ends by calling RolledBackText with the backup path, the version being left, its sha and whether the panel was told. The text reads "rolled back to <backup>; …", so the restored version never appears. PlanOperatorRollback already fills plan.restored_version, but only through KnownVersion on the backup's sha256. If that digest is not among the known releases, the field stays empty. The backup's file name does not help: it carries the version that replaced it, not the one it holds.

Elsewhere, a record of backup file name to version is being kept. It is written when InstallRelease makes the backup, and it is read through BackupVersion. So in PlanOperatorRollback, when the digest lookup comes back empty, I fall back to BackupVersion. I key it by the last path component of plan.backup, because the record is keyed by the name inside the backup directory and not by the full path. The digest lookup stays first, since it is tied to the actual bytes.

RolledBackText takes the restored version as a new parameter. It appends it in parentheses after the backup path in both branches: the one where the version being left is unknown and the one where it is named. When nothing is on record, the text stays exactly as it is today. Tests should cover three cases. First, a backup whose digest is known: the version comes from KnownVersion. Second, an unknown digest with a record for the backup file: the version comes from the record. Third, neither: the message has no parentheses. They should also check that the "held until … unhold" part is unchanged in both branches.